When a restore point in a slot is damaged, the restore dialog leaves it out with no word of explanation. The user cannot tell that a point exists or why it is missing. Damaged points should appear in the list with what is wrong with them. They should never be selectable. If every point is damaged, nothing should be restorable.

Right now `SavegameController::restoreChoices` skips any point that is not `whole()` or that fails to read, so the dialog never hears about it. I am changing it to work from a precomputed preview and to carry the point's damage text into each `RestoreChoice`. That adds a trailing field to the aggregate. Every brace-initialised `RestoreChoice` in the tests then spells out that extra member. This includes the two points in the `WindowLanguage` test, which I finish with an empty `{}`. The language test itself does not test damage. It only has to keep compiling and keep showing that the dialog speaks the language in use.

The real behaviour is pinned in the RestoreDialog tests. A damaged item's text names the damage, and the item has `Qt::ItemIsEnabled` cleared. The initial choice is the newest whole point. Home followed by Return picks the newest choosable point, never the disabled one. When all points are damaged, the restore button is disabled and `chosen()` is 0.